Clip files (movies, labels, stills, sounds and the timer calibration movie) can only be found in the one media folder, which today is simply forced to equal the data folder. Users want clips kept in several folders, found wherever they sit, with the media folder as the fallback.

Right now calibrate_time builds the timer movie path as g_.MediaFolder plus "timer.mpg". The clip presenters, load_label, stack_stills and the missing-file checks all glue MediaFolder onto the clip name in the same way. The Banner constructor also sets MediaFolder equal to DataFolder. As a result, every clip file is tied to one folder. I want a single lookup, clip_file_path(g, fileName), that walks g.ClipFolders, returns the file's path in the first folder where it actually exists, and otherwise falls back to MediaFolder. That way the fallback path still gives a sensible name in error messages.

The lookup works on full file names, suffix included, so ".mpg", ".jpg" and "_first.jpg" each resolve on their own. play_sound appends ".wav" itself, so for sounds I resolve the ".wav" name and chop the extension off. missing_program_file has to test the same resolved timer path that calibrate_time plays. I also need to stop assigning MediaFolder from DataFolder and read the sequence file and the clip listing from MediaFolder. Tests should check first-match order, skipping a folder that lacks the file, and falling back to MediaFolder when no folder has it.